When a FAT volume is scanned, deleted folders appear in the results, but nothing inside them does. The walk only goes into live folders, so files whose entries still sit in a deleted folder's first cluster are found only by the slower deep pass, if at all. Deleted files' cluster guesses can also claim that folder data. I want a deleted folder's contents listed under it when its cluster plainly still belongs to it. Bogus recovered entries dated in the future should be dropped. A FAT32 root that does not start at cluster 2 should be walked correctly.

Today the walk goes into a folder only if its node is a listed, live directory. `RunEntryLoop` refuses any node with `isDeleted`. `WalkFolder` pushes frames straight onto its explicit stack, and `AdvanceToNextCluster` always follows the folder's extents. A deleted folder's chain has been freed, so it has no extents to follow, and its entries stay unread. Separately, `WalkFat32Root` forces the root's first cluster to 2 and ignores the boot sector's root-cluster field. `AddRecoveredEntry` applies one check, `IsPlausibleLeftover`, whether the entry sits after an end marker or in a free cluster the deep scan is reading.

I could leave deleted folders to the deep scan. But the walk knows the exact parent and the exact first cluster, which is far better evidence than guessing from free space. So I let the walk read that one cluster, and only when the cluster still looks like the folder's. The first condition is that the cluster is valid, inside the tables, not yet visited, and free in the FAT. I have to decide this in `AddEntry` before `FollowFolderChain` marks the cluster visited, otherwise every folder would look claimed. The second condition is a new `BeginsDeletedFolder` probe. It reads just the two dot entries. "." must name the cluster itself, and ".." must name the first cluster of the parent's entry. Under the root, ".." must be 0, or on FAT32 it may be the root cluster, because some writers put it there. Reading two entries instead of a whole cluster keeps the probe cheap. The full cluster is read when the walk actually reaches the folder.

A folder that passes goes into a map from node to cluster, and its cluster gets a new `kFolderDataRead` bit in `clusterSeen`. The bit keeps deleted-file guesses made later in the walk from taking that cluster. `clusterSeen` therefore turns into a bit field, so the plain 1 becomes `kClusterVisited` everywhere, including in `ClusterChains::VisitCluster` and the deep scan. `ClusterChains` probably needs a takeability test that honours the new bit when it places guessed runs. The deep scan should also skip clusters that carry the bit, so a folder the walk read is not read a second time.

On the walk side, `PushFolder` looks the node up in the map and removes the entry, so each deleted folder is walked once even if the data is malformed. The frame records `deletedCluster`. `AdvanceToNextCluster` then yields that single cluster and stops, and `ReadFrameCluster` reads it in place of an extent cluster. Nesting of deleted folders is capped at `kDeepestDeletedFolder`. No real path gets that deep, and a damaged volume must not grow the stack without bound. When the cap is hit the frame is not pushed and the parent goes on re-reading its own cluster, which works because `loaded` is already false at that point.

For recovered entries I add an evidence kind. Entries in a cluster that begins a folder, before its end marker, only need clean reserved bits, plus a valid first cluster if they are folders. Entries after an end marker keep the leftover check. Stray entries in free clusters that begin no folder also have to carry a date no later than `latestPlausibleDate_`. That limit is tomorrow's local date, so a volume written in a time zone ahead of the scanner's still passes. The FAT32 root takes `geometry_.rootCluster`. I am relying on geometry to fall back to 2 when the field is out of range, and that still needs a look.

Tests should pin down several cases:
- A deleted folder with matching dot entries has its children listed under it.
- A ".." mismatch, a cluster in use in the FAT, or a cluster already visited is not walked.
- Root ".." of 0 and of the FAT32 root cluster both pass.
- Two deleted entries naming the same cluster give one walk.
- Deleted-file guesses skip the marked cluster.
- A FAT32 root at a cluster other than 2 is walked.
- A stray entry dated past tomorrow is dropped.